When an update run reloads a large blocklist, every name goes into a brand-new set while the live list stays loaded. For big lists this means two full copies in memory at once. That can double the peak memory even when only a few names changed. Large lists should be updated without holding a second full copy of their names.

Today `addListFile` and `addUpdateFile` take a `DomainSet&` and insert every name straight into it. The update run builds a fresh `members` set, reserves it at the size of the live list, and then replaces the live list. For a large list whose contents barely change, the whole table therefore exists twice. To change the live list in place, the readers must be able to feed names into something other than a set. So I am putting a small abstract sink behind them, with `add` for a name and `clear` to drop what was added so far. The runner's error path needs `clear` in place of `members.clear()`. A `SetSink` keeps the old behaviour of building a full set.

I chose an interface over templating the readers so that the parsing stays in one compiled place. The destructor is protected and non-virtual because sinks are never deleted through the base. In the runner, a test should pin down that both file kinds give the same names whichever sink they feed, and that `clear` after a failed update file leaves nothing behind.